On the ranking page, the player's own line leaves out any job the job description table does not know. This gives brackets that are short or empty, even when the title elsewhere names that job. The own line should name such jobs by their label too, and still drop ids that neither source knows.

Today CRankinglistRankPage::ownLineText builds "Lv.%d name" and then walks the jobs list. For each job it looks up getJobDesInfo in the job description table and skips the job when that returns null. So a job id missing from the table just disappears from the brackets. The title labels such a job through ChineseTextView::roleJob, so the two places disagree. I'll fall back to labels.roleJob(jobId) when the table has no entry. I'll skip the job only when the resolved name is empty, which probably means roleJob returns "" for an id it doesn't know. That keeps the existing "/" joining, where type 1 gets no separator. Filling the row data in some other way would be a wider change than this line needs.

The test should cover three cases. First, a main job the table lacks but the labels know, with a secondary id unknown to both: "Lv.10 勇者[寂灭者]". Second, a mix of table and label names joined by "/": "[战士/擒拿]". Third, an id unknown to both, which leaves empty brackets "[]".